Generating a remittance file for a company with many employees (for example 10,000 sheets) is slow and memory-heavy. The employee lookup pulls every column of the employee table for the company, but the layout only uses a handful of them. The generation should load only the employee data the layout needs, and its output should stay the same.

Today Generate opens a "select * from funcionario" filtered by empresa_fu, runs it, and indexes rows by CODIGO_FU. Every column comes along for every employee, and with thousands of employees most of that data is never read. The layout sections already tell me which fields are used. Each LayoutField's content holds a name, sometimes wrapped in angle brackets. Any of those containing "_FU" is an employee column. CODIGO_FU is always needed for the row index, and I also keep CPF_FU and CEP_FU, which the code probably reads directly.

I don't want to build the select list straight from layout text. A field whose content merely contains "_FU" without being a real column would break the query. So I first prepare the same "select *" statement only to read its column metadata, without running it. I then keep the actual column names whose uppercase form is in the wanted set and prefix each with "f.". Only real columns reach the final select, and their names keep the database's spelling. Matching is case-insensitive on the layout side through toUpper. One thing to check is whether the keyword sources read any employee columns outside the layout. If so, they must be added to the seed set. A test should generate a file with a layout using several _FU fields and compare the output to the previous version's output. It should also confirm that a layout with odd content like "<x_fu>" does not fail.